Paths typed or picked in the window that contain characters outside the system's ANSI code page lose those characters when converted to narrow text. Such files are then misnamed, and a check against saving over an input may miss them. Window paths should reach the rest of the program intact.

Today ToAnsiPath runs the wide text through WideCharToMultiByte with CP_ACP. Any character the active code page cannot hold is replaced, so the narrow string may name no file or a different one. The save side now opens its temporary through platform::SystemPath rather than path.string(). SaveChecked compares the destination against the risk and claims paths taken from edArqRisco and edArqSinistro through ToAnsiPath. Both sides must use one conversion, or equal paths will compare unequal. So instead of keeping a separate code-page routine, I build a std::filesystem::path from the wide text and hand it to platform::SystemPath. That keeps one definition of the narrow system form.

FromAnsiPath still decodes with CP_ACP. Whether it still inverts ToAnsiPath depends on what SystemPath returns, which needs a look before I rely on round trips. A test should give a name with a character outside the active code page and check that ToAnsiPath matches SystemPath of the same path. It should also check that a plain ASCII path comes through unchanged.